Several fixed-size tool windows (balls, Banko, forbidden pairs, prohibit) open wherever the window system happens to put them, often off to one side or partly hidden. They should open centred in the free area of their screen, so they appear consistently and fully visible.

Right now these forms compute their size in the constructor, with setFixedSize(sizeHint()) or, for Banko, a fixed width, and then do nothing about position. That leaves placement to the platform, which is inconsistent across systems. I want one small shared helper in this header of inline helpers next to colourByTick. It takes the window's screen, reads availableGeometry so taskbars and docks are excluded, and moves the window so its rect centre lands on the area's centre. It needs QScreen and QWidget includes. If screen() returns null it does nothing instead of guessing a position.

The call must come after the size is settled, or the centring uses a stale rect. In FrmBanko that means after countClicked(0), which probably sets the height. Each form gets a single call at the end of its sizing code. A test should construct a form and check that its geometry centre matches the centre of its screen's available geometry.